The deep-boosting layout and its blocks always walk with the processor's best kernels, because they look them up through the global `walk::walk_kernels()`. So only one kernel set gets tested: on a machine with several runnable kernels, only the top one is ever checked against the layer-by-layer prediction. Block prediction and block ranking should work with whichever kernel set the layout is built for, and still default to the processor's best. Then tests can build a layout for every runnable kernel set, check that each one matches the composed prediction to the bit, and check that blocks are ranked exactly when the chosen kernels have a ranked walk.

Right now four places call the global `walk::walk_kernels()`. `DeepBlocks::block_ranks` uses it to decide whether to rank at all. `predict_samples` uses it for the kernels it walks with. `DeepLayout` uses it in its constructor and in `member_predictions`, where it passes it to `trees->walk`. Nothing can pick a different kernel set, so the scalar or narrower kernels never get checked against the composed prediction on hardware that has a wider one.

I'll pass a `const walk::Kernels&` down through the code. `DeepLayout`'s constructor takes it, defaulting to `walk::walk_kernels()`, so current callers stay the same. It keeps a pointer for `member_predictions`. It hands the kernels to `block_ranks` and `lay_out`, and `DeepBlocks` keeps its own pointer for `predict_samples`. I want to store a pointer and not re-query the global later, because a layout must predict with the kernels it was laid out for. The blocks' cell width (int16 when ranked, double otherwise) is fixed at layout time, and the walk has to agree with it. The pointer relies on the kernels outliving the layout. That should hold if they are static tables, but it's worth a look. In `lay_out` I also drop `ranks` when `kernels.ranked` is null. That way a caller passing non-null ranks with non-ranked kernels can't get int16 blocks that nothing can walk.

The tests need a way to see which path was taken. So I'll add `DeepBlocks::ranked()` and `DeepLayout::ranks_blocks()`, and the latter has to return false when there are no blocks. For each runnable kernel set, a test should build a layout and compare `predict` bit for bit with the composed prediction. It should use samples placed on node thresholds, plus NaN, both infinities, and both signed zeros, and also include a case with an extra feature. It should also assert that `ranks_blocks()` equals whether that kernel set has a ranked walk.